A host folder picked in the desktop's folder browser is kept with Windows-style separators. Every place that lists or opens pictures then has to rewrite separators before the path works. The kept save folder should be directly usable with a plain folder-plus-name join, and host paths should never be rewritten.

Today `hostSeparators` turns every run of `\` and `/` in a path that starts with "/" into a single "/". `picturePath`, `DeskImageList::fill` and `PictureView::open` all route host paths through it. That repairs the backslash a host save folder gains when it is stored. But it also rewrites any backslash that really belongs to a host name, although the file layer takes host paths literally. Fixing this at each consumer is fragile, so I would rather have the folder stored correctly in the first place.

I plan to add `saveFolderFor`. A host path gets "/" appended unless it already ends in one. Anything else still goes through `storedForm`. Then I drop `hostSeparators`, `picturePath` and the include of the save-folder header in both consumers. `folderFromBrowser` still has to collapse repeated "/" and trim trailing "/" on its own, now leaving backslashes alone. Whatever calls `picturePath` or stores a browser choice probably needs a look. Tests should check that a host folder from `saveFolderFor` is listed, and that folder plus name opens the picture.